Saving an export can overwrite a file that is not ours. When the export finishes, its written file is renamed over the empty placeholder. The placeholder is checked first, but if someone puts their own file under that name in between, the rename silently replaces it. Cleanup has the same gap: it checks by path and then unlinks by path, so it can delete an entry that appeared meanwhile. It can also act in a different folder if the folder's path now leads somewhere else. A user's file under the final name must never be replaced or deleted. Only what the export itself created may be renamed or removed, and always in the folder where it was reserved.

Today `is_placeholder` and `is_hidden_file` each `lstat` a full path and compare device and inode. `commit` checks both, then calls `rename(hidden, placeholder)`. `remove_files` checks each one and then `unlink`s it by path. Each check and the action after it are separate steps, done through a path that is resolved again every time. A file dropped under the final name after the check is overwritten, because plain `rename` replaces its target. The same gap lets `remove_files` unlink an entry that is not ours. If the folder has been moved or its path now leads elsewhere, every one of these calls acts in the wrong place.

The first part of the fix is to work relative to a directory descriptor held since the reservation. `ExportFiles` needs a `folder` handle and file ids (`placeholder_id`, `hidden_id`) in place of the bare device and inode numbers. The reservation code must open the folder once and share that handle. Every name is then passed as a bare filename against that descriptor.

For the commit itself I want an atomic step that cannot destroy the target: `renameat2` with `RENAME_EXCHANGE`. After the swap I look at what landed under the hidden name. If it is our empty placeholder, with the same id and size 0, the commit stands and the placeholder is removed from its new name. If it is anything else, someone replaced the placeholder. I swap back and return `EEXIST`, so their file stays under its name and the export stays unsaved. Before swapping I still confirm that the hidden name holds our written file, and return `ESTALE` if it does not.

Some file systems have no exchange and answer `EINVAL` or `ENOSYS`. For those I fall back to two steps. First I remove the placeholder, but only once it is proven to be ours; a failure to prove it becomes `EEXIST`. Then I rename the written file into the now-free name in a way that never replaces an entry that appeared there meanwhile. The first step relies on the shared removal helper in util, which takes a name and a predicate over an `EntryLook` and removes only an entry that matches. `look_entry_at` has to exist as well.

There are edge cases to handle. A commit cut short between the exchange and the swap-back, or between the swap and the removal, can leave the two files under each other's names. So `remove_files` must accept either of our files under either name. It also leaves the record for last, as before, so a crash still leaves something for the sweep to find. The placeholder test gains a size-zero condition, so a placeholder someone has written into no longer counts as ours. With no folder handle, `commit` returns `EBADF` and cleanup does nothing. The sweep elsewhere should move to the same proven removal so the two paths agree.

Tests should pin down several cases. In the normal path, the written file ends up under the final name, and neither the hidden name nor the record remains. If the placeholder is replaced with another file before commit, the result is `EEXIST`, that file is intact under the final name, and our output is still under the hidden name. A missing or replaced hidden file gives `ESTALE`. Renaming the folder after reservation still commits inside the original folder. Cleanup after a simulated half-finished exchange removes both of our files and nothing else.